When a package write fails part-way, for example because the disk fills, the error message should name the file the user asked for. It should not name the hidden temporary file the writer stages beside it, and no temporary should be left behind in the output folder. Right now a user can see a path they never typed and may find leftover files, which makes a full-disk failure confusing to diagnose and to clean up. The POSIX file layer should guarantee this behaviour, and a test should hold it in place.

WriteFileAtomically writes the bytes to a temporary next to the destination and then moves it into place. I expect the temporary's name to contain ".fwpack-". If a write fails partway, the reported error should read "cannot write <destination>: <reason>" and should not mention the temporary path. The temporary should also be removed, so the directory stays empty. I still need to check the writer's error paths to confirm it reports the destination path and unlinks the temporary on every failure, not only on the rename.

A real full disk is hard to set up in a unit test. I can get the same failing write() by capping the process file size with RLIMIT_FSIZE and ignoring SIGXFSZ, so the write returns an error instead of killing the process. That limit applies to the whole process, so I run the write in a forked child with a 4096-byte limit and have it write 65536 bytes. The child sends the error text to the parent through a pipe and exits 0 only if the write failed. That way a write that unexpectedly succeeds shows up as a test failure, not as a missing message.

In the parent I read the pipe until EOF, wait for the child, and check four things. The child exited with 0. The message contains "cannot write " plus the target path plus ": ". The message does not contain ".fwpack-". The temp directory is empty afterwards. That last check covers both the destination and the temporary. The test calls WriteFileAtomically directly, so it needs the builder_files header and the fork, wait, resource and signal headers. The child must leave with _exit so it does not run the parent's test teardown.